There is a one-off status command that prints the gadget's mode and LCD line once, but nothing follows it over time. Users want a `--follow` option that prints that line, then prints it again each time it changes, until ended. It should print "off" while no copy runs. Scripts and status bars need this to track the timer without polling.

Today, after parsing the invocation, BeforeTheGadget calls HandToRunningCopy with a freshly emplaced instance, which probably takes the single-instance lock. Each command then either goes to a running copy or starts one. For following, that is wrong. A listener must not grab the lock, because that would block or replace a real gadget starting later. It also must not launch a copy of its own, since it should just report "off" while none runs. So I check for Command::Kind::Follow before the instance is emplaced and return pomelo::Follow() straight away. That keeps lock handling and startup out of the listening path.

Other code has to change too. Follow joins the Kind enum and the Commands table with no bus method and no pressKeys. The checks that used to test `kind != Status` now ask whether pressKeys is set, so Follow is treated as read-only as well. The gadget gets a watcher that fires only when Observed properties change. Tests should pin that Follow is never carried out as key presses, and that the watcher fires only on a real change.